The progress dialog is bound to the run-specific watch type, so any other long job that wants a cancellable progress window has to pretend to be a run. The dialog should accept a general unit of watched work. Desktop tests that drive it should keep working, including cancelling a reading that waits on input.

Right now `TForm1::RunWatched` hands its `RunWatch` straight to `ui::RunWithProgress`. The desktop test's progress responder also takes a `RunWatch&` to simulate the user pressing cancel. That ties the UI layer to run internals. I want `ui::RunWithProgress` to work against a UI-level interface, `ui::WorkWatch`, declared in the progress dialog header. The app side then wraps the shared `RunWatch` in an adapter, `ReadingProgress`, in its own header. I prefer an adapter over having `RunWatch` inherit the UI interface, because that would push the dependency the wrong way. The adapter lives on the stack inside `RunWatched` for the duration of the call, which looks sufficient because `RunWithProgress` returns before the function does.

`SetProgressResponder` has to change its callback signature too. The test should then include the progress dialog header and take `ui::WorkWatch&`. The cancel test with the FIFO should still show that a cancel issued through the generic interface reaches the underlying run while the reading blocks. So the adapter has to forward cancellation faithfully.